The decision of which DRNU bank the distance images go to is duplicated in three places. Each copy carries its own weak declaration of the EPC driver's extension-module flag. They could drift apart, and the correction might then read a different bank than the one the images were written to. That logic should live in one place.

Today this file, the DRNU correction file and one more file each declare `epcgetExtModEnable` as a weak extern "C" symbol. Each one guards the call with a null check: bank 0 when an extension module is reported, bank 1 otherwise. `correct_drnu` inlines that expression to index `distImagesDRNU`. The other two files each hold their own anonymous-namespace `distance_image_bank`. If one copy changes and the others don't, the images get written to one bank and corrected against another.

I will declare `distance_image_bank` once in the shared evk header and move the definition here, out of the anonymous namespace. The two other copies go, and the correction calls the shared function instead. I could keep the weak guard in that single definition. Instead I take the driver's declaration from `lumox/epc.h` and call it directly, the same way `evk_hdr_active` now calls `calculationIsHDR` without a guard. That only holds if the driver is always linked, which I should confirm in the build. A test should pin bank 1 when the flag is 0 and bank 0 when it is nonzero. It should also confirm that the DRNU correction picks the same bank the images were stored in.